When an apply sends a grid's pending changes and the database refuses one of them, the grid tints that row but gives no reason. Hovering over a refused row should show the database's reason as a tooltip. Without it, users cannot tell why their edit was rejected or what to fix.

Today TDBGrid::viewportEvent only clears the hot title on Leave and hands everything else to QAbstractScrollArea. So a ToolTip event over the viewport gets default handling, and nothing row-specific appears. The data set now keeps the refusal reason per window record, and RefusalText(row) returns it for a data row, or an empty string for the title row, rows past the last record, or rows that were not refused. The natural place to answer a hover is therefore the viewport's ToolTip event. I don't want a tooltip string set on the widget, because it would have to be recomputed on every move.

I map the help event's position with d->CellAt. Indicator-column positions (c below indicatorOffset) get no reason. I only query RefusalText when the lookup succeeds. If the reason is empty, I hide any showing tip and ignore the event, so a tip from a refused row doesn't linger over a clean one. Otherwise I show the text with the whole row's rectangle (RowY, RowH, viewport width) as the tip's area, so Qt drops it once the pointer leaves that row. I return true either way. A test should hover over a refused row and expect the reason, then hover over a pending but unrefused row and expect no tip.